The shared test helpers in the fsystest namespace have grown wordy: the little-endian encoder, the padded 40-byte title and the directory entry count each take several lines for a simple job, and the header includes headers it no longer needs. The WAV tests also keep their own copy of the same encoder. I want these helpers short and shared, with exactly the bytes and counts they give today, so the tests stay easy to read.

Today le32 fills a four-byte string in a loop with masks and shifts, title() builds "Vorlan2 " plus CoreLog_::sCversion_ and resizes it to 40 with zero bytes, and entries() counts a directory_iterator by hand. I can write le32 as a brace list of four chars built from the value shifted by 0, 8, 16 and 24 bits. The cast to char keeps only the low byte, the same as the mask. entries() becomes std::distance between the iterator and an end iterator, cast to int. Since the WAV helpers will use fsystest::le32 rather than their own copy, the encoder has to stay byte-identical.

One edge case is title(). resize would cut a title longer than 40 bytes, but appending 40 - size() zero bytes does not cut. If the name were ever longer, the unsigned subtraction would wrap and the string construction would fail, so this only holds while the version string stays short. Next, I drop cstdlib, fstream and sstream. I still need to check that readBytes and anything else here do not use them, and that std::distance's header comes in by some other route. The existing tests that compare tocItem and title bytes and that call entries() are what pin this down.